When converting a Word 97 .doc to text, words that are formatted hidden and text that is marked deleted under tracked changes still show up in the output. A reader gets words that Word itself would not display. Such text should be dropped, and any field marks inside deleted text should stay balanced so the rest converts properly.

The reader currently has one bin-table walker, rowEndParagraphs. It reads the paragraph-property FKPs, skips the style index, and returns sorted file ranges whose papx holds sprmPFTtp or sprmPFInnerTtp with a nonzero operand. Hidden and deleted text comes from the character properties (sprmCFVanish, sprmCFRMarkDel). Those sit in chpx FKPs, and they differ in two ways: each run uses a one-byte offset where the paragraph FKP uses a 13-byte BxPap, and a Chpx has a plain cb with no style index. I'll write one walker with a papx flag that picks the entry size and the header parsing. It takes a predicate on the sprm and its first operand byte. A separate chpx copy would just duplicate the bounds checks.

Callers test characters in file order, so I'm turning Ranges into a class with a contains(fc) that caches the current interval (lo_, hi_, inside_) instead of searching for each character. The row-end call site must move to the new constructor, and the chpx bin table needs its FIB offsets wired in. The test fixture needs a chpx page and spans for hidden and deleted text. A test should check that hidden and deleted text drops out, including a field inside a deleted span, and that the text after it survives.